The file dialog methods on the UI interface take loose string arguments for the title, filter and default name, so every implementation, including this headless test/demo UI, must track positional parameters. This demo also builds ServerOptions positionally, which breaks whenever that struct gains or reorders fields. This file should keep compiling against the reworked interfaces without relying on argument order.

This headless UI stub overrides openFileName and saveFileName with two and three unnamed QString parameters and returns empty strings. The base interface's dialog methods now take a single spec object (FileDialogSpec) and are called openFile and saveFile. So the stubs have to follow, or their override specifiers fail to compile. They stay trivial and ignore the spec, matching how every other method here returns a neutral answer. Nothing in the demo opens a dialog, so returning an empty string is still the correct "cancelled" result.

The demo also builds appserver::ServerOptions with aggregate braces: db, a host literal "127.0.0.1", port 0, 4 threads, and a no-op log lambda. That is fragile if the struct changes shape. I'll assign the named members database, port, threads and log and drop the explicit host. I still need to check that the struct's default host is a local address, so the demo keeps binding where the client expects. Port 0 should still mean an ephemeral port, with start() returning the real one. A useful check is that the server starts and the connection reaches the port that start() reports.